Message boxes in the Windows layer never reach a person. Each one prints "title: text" on stderr, is recorded, and returns either an answer a test has set or the box's default button. When a display is shown and someone is actually using the program, a question such as "Save changes?" is answered silently on their behalf. With a display, the box should be put in front of the pilot and the pilot's button returned. Tests that set an answer, and runs without a display, should behave as they do today. Popup menus and file dialogs need the same treatment.

Today MessageBoxA takes the log's mutex and holds it for the whole call. Under that lock it builds the record, optionally echoes it to stderr, pushes it onto `shown`, and returns `log.answer.value_or(DefaultAnswer(type))`. DefaultAnswer is a private switch over the box type that maps the MB_DEFMASK index to a button ID. Its fallback branches cover indexes past the end: YesNo returns IDNO for anything but 0, and OkCancel returns IDCANCEL. There is no path that asks anyone. I need a display hook that can show the box, but only when no test answer is set, so tests stay deterministic.

The order matters because of locking. A box waiting for the pilot keeps the UI thread pumping messages, and those handlers can raise boxes of their own. If I called the hook while holding the log mutex, a nested MessageBoxA on the same thread would deadlock on a non-recursive mutex. So I build the record first. Inside a short scope I take the lock, echo, push a copy of the record, and copy out `log.answer`. Then I release the lock. If an answer was set I return it. Otherwise I look up `win::display::CurrentHooks()`, and if there is a `messageBox` hook I call it with owner, text, title, type and whether we are on `hooks->uiThread`. The hook decides whether to wait. Per the header, it waits on the UI thread and shows without waiting on other threads, taking the default. If it returns nullopt I fall back to the default button. Because the record is now copied into the log rather than moved, I can still pass its text and title to the hook.

The display side needs to know the button layout to draw the box, so I'm exposing the button table. MessageBoxButtons returns a span of IDs left to right, with MB_OK's single button for unknown types. DefaultMessageBoxAnswer indexes it, clamping to the last button. This keeps the old answers: an index past the end picks the last button, which matches every old fallback. Examples are IDIGNORE for AbortRetryIgnore, IDCANCEL for YesNoCancel, IDNO for YesNo and IDCANCEL for RetryCancel. Unknown types still answer IDOK.

Menus and file dialogs follow the same pattern. TrackPopupMenu should consult a `popupMenu` hook only when neither a capture nor a test choice exists. A test choice that is grayed must still count as answered, not fall through to the pilot. The menu hook is only used on the UI thread, and any returned command is re-checked with Choosable. CFileDialog's TakeAnswer must distinguish "queued cancel" from "nothing queued" so a queued cancel doesn't pop a dialog. That is why it gets a nested optional. The headers' comments need rewriting to describe the new behaviour.

Tests should pin down several things. DefaultMessageBoxAnswer must match the old mapping for every type and every MB_DEFBUTTON value, including the out-of-range ones. A set answer must win over an installed hook, and the hook must not be called. The onUiThread flag must be correct from both threads. A hook that re-enters MessageBoxA must not deadlock, and both boxes must be recorded. A hook returning nullopt must yield the default.